The main window's public interface still uses the naming of an older form designer: PascalCase methods such as SetReportActions and ReportActions, and form-style member names like Panel5, TabSheet2 and SelectForm. This clashes with the rest of the class, which uses Qt-style names like textReportPage(), graphPage() and colorChart(). Tests and callers are left mixing the two styles. The wanted outcome is a consistent, descriptive camelCase interface for switching the report actions on and off and for listing them, with identical behaviour. That makes the window easier to read and to extend.

The main window offers SetReportActions(bool), which switches the report actions together with the tabs of pages 2 and 3, and ReportActions(), which returns those actions. Beside them sit lifecycle hooks named FormCreate and FormDestroy, creation helpers such as CreateActions and CreatePages, and members named Panel5, TabSheet2, TabSheet3, PageControl1, Broker, SelectForm and RepselForm. Other accessors in the same header already follow camelCase: textReportPage(), graphPage(), broker(), colorChart(). My reason for changing anything is consistency, not a bug. The mixed naming makes the class harder to follow, and it lets form-designer naming leak into every caller.

I rename the interface to match the camelCase style. ReportActions becomes reportActions. For the setter I choose setReportActionsEnabled over a plain setReportActions, because the bool switches the actions' enabled state, and a bare setter would read as if it replaced the list. Members get trailing underscores and names that say what they hold: graphPage_, textReportPage_, graphTab_, pages_, broker_, graphSetupDialog_. FormCreate and FormDestroy become prepareOnCreation and releaseOnDestruction, and SaveChartPicturesClick becomes saveChartPictures. Some public slots like AcPrintReportExecute no longer need to be public. Tests should reach those actions by triggering the named QAction, which is what a user does, instead of calling the handler directly. That puts the tests on the real path: shortcuts, enabled state and the connection between action and handler. Object names such as "AcConnect", "PageControl1", "TabSheet1" and "AcTextReport" stay as they are, because the tests look widgets up by those names. Only the C++ identifiers change.

Every caller has to follow. That includes this test file with its F5/F10 test, the test of report actions switching together, and the page-actions test, plus the helper that counts enabled actions and the print-table fixture, which gets a small printTable() helper. LoadSettings, SaveSettings and BuildReport keep their names for now. I should still check the build and report source files for remaining uses of the old names.

Behaviour must stay the same, and the existing tests already pin it down. With the actions enabled, every entry of reportActions() is enabled and tabs 1 and 2 of PageControl1 are visible. Switching off while the text-report page or TabSheet3 is current brings TabSheet1 forward, disables every action and hides both tabs again. Triggering AcGraphReport or AcTextReport shows the matching page. If these all pass unchanged apart from the names, the rename is sound.